In the lens window, moving through the controls with the Tab key does not follow the panel's layout. The keyboard should go through the panel's groups from left to right, each from the top: the view and lens bars, presets 1 to 10, the ray options row by row (each ray kind, then its extension beside it), both arrows of each spin button, the object and marker tools, then the buttons. The window's texts should also follow an installed translation, so that the tool can be used with the keyboard and in other languages.

Today the window builds its controls in one private createControls and places them in layoutControls. Its handlers are plain public member functions, and paintGraph sits right after the last of them. The keyboard order is probably just the order in which the widgets happen to be created. The texts are probably fixed strings, with nothing that lets a translation replace them. I want the controls described once, in a table held by the window (a ControlTable member `ui`), from which they are made, finished and placed in their own source file. The tab chain and the translatable texts can then come from that one description instead of being patched in after creation. createControls becomes takeControls, which takes the made widgets into the named members. The handlers move under public slots so they can be connected by name. paintGraph moves out of the handler block into the plain public section, with a note that earlier reading lines vanish.

While I am at it I am pulling repeated display code out of the handlers into helpers: showLensBars, showObjectNumber, radiusText, afterIndexChange, and spun for the shared tail of the spin-button handlers. radiusText has one subtle case: a plane surface reads "plan", and after a preset it has no leading blank. I want the text to stay exactly as it is now. On the scene side, moving the object, starting again and drawing preset faces go into LensScene, so the window only redraws.

Tests should walk the focus chain for each group, including each spin button's up and down arrows, and check that every control's text changes under a loaded QTranslator.